The modal overlay keeps its own copy of the theme colours. Each screen has to push a palette into it, and its card and close button are drawn by hand, apart from the shared card and button looks other screens use. Three behaviours also need fixing. Opening a dialog again while it is already open, for example to show a new message, forgets what had focus before. Closing it after the opener has been hidden, such as when the dock slides away, leaves the keyboard focus nowhere. And once an overlay exists, its card shape cannot be changed.

Today the overlay's card is a small private widget holding two `QColor` fields. A `restyle()` method fills those fields from `m_palette.bg2` and `m_palette.line` through `cssColor`, and it also gives the close button a look built from the same palette. Callers have to call `setThemePalette` to keep all of this current. A style sheet on the scroll area makes its interior transparent. Every screen that owns an overlay probably forwards its palette into it, and that is bookkeeping I would rather drop.

My plan is to have the card paint through the shared `paintCard` helper from `ui/card.h`, using `ThemeColor::Bg2` and `ThemeColor::Line` and the existing `kCornerRadius`. The close button gets its look once, at creation, with `ThemeColor` tokens and `metrics::kCloseButton` in place of the literal 28. I am assuming the tokens resolve against the current theme when painting, so nothing has to be pushed on a theme change. I still need to check that in the card and glyph-button code. With that in place, `restyle()`, `m_palette`, `setThemePalette` and the `css_color` include can all go. I am renaming the private class to `OverlayCard` so it does not clash with whatever `ui/card.h` declares. The alternative was to keep the palette setter and only swap in `paintCard` underneath. That would leave two routes to the same colours, and callers could drift.

The scroll area needs care. With the style sheet gone, the only thing keeping the card face visible is `autoFillBackground(false)` on the viewport and on the content. I believe `QScrollArea::setWidget` switches the content's auto-fill back on, so the content currently clears it too early. It has to be cleared after `setWidget`, and I will leave a comment there so nobody moves it back. A test should check that content placed in the overlay does not fill its own background.

The overlay's shape comes in through the constructor, and it should be changeable afterwards, for instance when a dialog moves between a notice and a full sheet. A setter will store the `CardShape`, apply its margins to `m_cardLayout` and call `layoutCard()`. I will also rewrap three long lines, one in `layoutCard` and one in each of the focus-chain loops; that changes nothing in behaviour.

Focus has two edge cases. First, `open()` overwrites `m_focusBefore` on every call. If the dialog is opened again while it is open, the focused widget is already inside the card, so closing would send the focus back into a hidden card. I will only record it when `m_open` is false. Second, `close()` restores focus only when the saved widget is still visible. When the opener has been hidden, or is now disabled, nothing gets focus and the keys go dead. I will keep the owner in `m_owner` and fall back to it when it is visible, so the keys carry on from the owning screen.

The callers of `setThemePalette` have to be removed, and any code that relied on the close button's colours changing must be checked. Tests should cover four things. Reopening while open still returns focus to the original widget. Closing after the opener is hidden focuses the owner. Changing the shape updates the card's margins and geometry. The card still absorbs clicks so they never reach the backdrop.